Sending a crash report freezes the window when the dump is large. The dump is hashed on the GUI thread before anything goes out, and the whole log is first copied to a temporary file and hashed too.

Sending should return at once. The dump and the log should stream from disk with no extra copy. The dump's digest should be computable ahead of time, while the user is still filling in the report form.

The log sent should be the log as it stood when the report was made. If a file changes during the upload, the send should fail clearly instead of uploading bytes that do not match the digest sent. Deleting the sender in the middle of an upload must end cleanly.

Today `send()` does all of its work on the calling thread. It opens the dump and runs `zq::Sha256::addDevice` over the whole file. It copies the log into a `QTemporaryFile` through `ZQLog::copyLogFile` and hashes that copy. Only then does it build a `QHttpMultiPart` and hand it to a `QNetworkAccessManager`. For a dump of hundreds of megabytes, the hashing alone stalls the event loop, and the log copy doubles the disk traffic for a file that only has to be read once.

I want the digests, the form and the upload on a worker thread, with `send()` only gathering cheap values into a `Form`.

I could keep `QHttpMultiPart`, but a file part there is a plain `QIODevice`. I need two things from each file part:
- it must stop at exactly the size that was hashed;
- for the log, which keeps being written, it must hash again as it goes and abort when the result differs from the announced digest.

libcurl's `curl_mime_data_cb` gives me a read callback and a seek callback that do exactly that. It also puts the post on the same transfer core as the updater and the downloads thread, probably through `zq::CurlTransfer`, whose options and hooks I still need to check. The read callback returns `CURL_READFUNC_ABORT` when the file comes up short or the log's digest no longer matches. The seek callback accepts only a rewind to zero, and then it resets both the counter and the hash.

For the dump I want hashing to start early. A process-wide cache keyed by path lets the form start a background hash on the global thread pool. The worker then waits for that result, in 100 ms slices so that a stop can interrupt the wait. A cached result counts only if the file's size and modification time still match; otherwise the worker hashes again. An empty digest means the dump cannot be read, and in that case I leave out the dump part, `dumpdate` and `sha_dump` altogether.

For the log, I take `ZQLog::logFileSize()` at report time and hash only that many bytes. Lines written afterwards are not sent, so they are not removed when the server accepts the log. When the log cannot be opened, `m_log_size` goes back to -1. I insert `dumpdate` at index 3, right after `version`, so the field order stays as it was: `os`, `product_name`, `version`, then `dumpdate`, and the user's fields after that.

Lifetime is the delicate part. The destructor sets `m_stop`, cancels the transfer under `m_transfer_lock`, and waits on the thread. The worker registers and clears `m_transfer` under that same lock, and it checks `m_stop` both before and after `perform()`. Since the thread never outlives its sender, a sender with no owner is parented to `QCoreApplication`, so it still goes away before the program's objects. The worker stores `m_reply_body` and `m_reply_error` before posting `slot_send_request_finished` through a queued call. That slot now guards on `m_finished` instead of a reply pointer. Progress is also sent back to the object's thread by a queued call.

Errors map as follows:
- a changed file gives "Fichier modifié pendant l’envoi.";
- a reply over `kMaxReplyBytes` gives "Réponse trop volumineuse.", because I keep at most one byte more than the limit;
- TLS failure codes give an "Erreur SSL" prefix;
- any status of 400 or above is reported with its code.

Some of this replaces the old `QNetworkReply` behaviour: the CA certificates from `m_ssl` are handed over as PEM, the Referer stays, and I add an empty `Expect:` header. I also drop `m_network`, `m_reply` and `m_log_copy` from the header.

Tests should pin down these cases:
- `send()` returns before the dump is hashed;
- the form fields arrive in the same order;
- a log that grows during the upload still sends only the bytes counted at report time, and keeps the new lines after acceptance;
- a log rewritten in place fails with the "modified" error;
- a dump that is shortened or touched after it was prepared is hashed again;
- deleting the sender mid-upload returns promptly with no `sendFinished`;
- an oversized reply is refused.

The benchmark against `curl -F` should show memory staying flat.